The state-selection window in which each person picks a starting state reports its outcome as bare integers. Its close handler even hard-codes 3 where the give-up button uses ModalQuit. The window also does not know which person is choosing, so the confirmed territory cannot be tied to a specific person. The window should take the choosing person's number and return a typed outcome that matches the other modal windows: end turn once a state is taken, quit when the person gives up or closes the window.

Right now TSelectGos::Choose() takes no arguments and returns exec(). The confirm path calls done(ModalEndTurn), the give-up button calls done(ModalQuit), and reject() in the header calls done(3). That magic number only matches ModalQuit if the values happen to line up. TerritoryChoice::Confirm receives only the game and the name, so it probably has to fall back on game-wide state to know whose state it is. The main window is being moved to a ModalResult enum with RunModal and Finish helpers, and this dialog should use the same scheme. Then every way out goes through one typed path, and closing the window is clearly the same as giving up.

So Choose takes the person number, stores it in person_, and returns RunModal(*this). The buttons and reject() call Finish with ModalResult::Quit or ModalResult::EndTurn. Confirm gets person_ passed along, which means TerritoryChoice::Confirm's signature and every caller of Choose need updating. A Person() accessor makes the stored number checkable. The test should open the window for person 1 and drive it through a modal answerer. It should check that a refused taken state followed by giving up yields Quit, and that a free state confirmed with a long name yields EndTurn with the name cut to 13 characters.